The grabber wakes waiting threads while it still holds its lock. This happens when a frame is published and when a consumer releases a frame. A woken consumer or grab loop then blocks right away on that lock. The handoffs should avoid this needless contention and latency, and frame handling must stay correct.

At present finishFrame runs under the lock, publishes the buffer to pool_, and calls frameReady_.notify_one() before returning. The grab loop therefore signals the consumer while it still holds lock_. release() does the same: it takes a std::lock_guard, releases the frame to the pool, and notifies bufferFreed_ inside the same scope. A woken waiter has to reacquire the mutex, so it wakes only to block again until the notifier leaves the critical section. That costs an extra context switch on every frame.

In grabLoop the fix is to move the notify out of finishFrame and into the caller. After finishFrame the loop unlocks guard, notifies frameReady_, and relocks before continue, so the loop still runs under the lock. In release() I narrow the lock_guard to its own scope and notify after it closes. The early return on a bad frame stays inside that scope, so an invalid frame still wakes nobody. Notifying outside the lock is safe only if every waiter checks its predicate under the lock. That probably holds in wait() and bufferToFill, but it needs a look. The header comment on finishFrame should now say that the caller wakes the consumer. A test should confirm that a published frame still wakes a consumer blocked in wait(), and that a release still unblocks a producer stalled for a buffer.